Saving and reloading a project loses every grid pattern and every monome tile-to-loop assignment. The host state stores them as empty objects, and on restore the grid is wiped. Users need their grid patterns and tile assignments to survive a save and reload.

Right now gridPatternsToJson and monomeLoopAssignmentsToJson each return an empty DynamicObject, so the saved state carries nothing for the grid. On load, gridPatternsFromJson ignores its argument. It takes gridLock, calls resetGridPattern on every entry in gridPatterns and refreshes the playing flag. monomeLoopAssignmentsFromJson zeroes gridTileLoopNumbers. Any saved grid data is discarded, including documents from a later build. These four are placeholders. I am deleting them from this file because the real serialisers are going in elsewhere, and I need to confirm that the declarations and the callers in the state save/restore path still link against the new definitions.

The real versions have to write each pattern's contents and the tile-to-loop numbers. Readers should still take gridLock, refresh the playing flag after loading patterns, and fall back to reset or zero for entries that are missing or malformed. Unknown fields should be tolerated rather than rejected. A test should round-trip a populated state and check that the patterns and gridTileLoopNumbers come back identical. It should also check that empty or garbage JSON leaves the grid cleanly reset.